When a program adds a file to a data compilation and then, as is usual, sets that file's times and attributes straight away, each of those calls walks the whole destination path again. For large compilations this repeated lookup adds up. Separately, the preparation can lay a file out from the details recorded when the file was added, not from the file as it is when preparing. It should always look at the source file at preparation time. Adding many files, then setting each one's times and attributes, should stay cheap.

Today `AddFile` stats the source and, when the target is a regular file it could read, sets `Node::LookedUp` on the new node. The first layout in `prepare` sees that flag, clears it, and queues the file if it has data, skipping its own `sources.stat` call. So that first layout trusts the size and mode taken at add time. Meanwhile every `SetFileTimes`/`SetFileAttributes`-style call probably goes through `resolveItem`, which splits the path and walks the tree from the root each time.

I want to drop the `LookedUp` shortcut so that `prepare` always stats the source and checks `S_ISREG`, the same as it does for every other node. The reason is that a file can change or disappear between `AddFile` and the preparation. That leaves `LookedUp` with no remaining user, so I will remove it from the `Node` flags as well.

To win the cost back where it actually matters, I will remember the path and `NodeId` of the file `AddFile` added last, in `lastItem_` and `lastItemId_`, next to the existing `lastDest_`/`lastDestId_` cache. `resolveItem` can then return that id at once when asked for exactly that path. I prefer this over caching more of the tree because callers typically touch the item they just added. An exact string match keeps the shortcut conservative: any other spelling of the path, such as different case or extra separators, simply falls back to the full walk.

The stored path has to match the form callers will pass. The destination may already end in a backslash, as the root does, so I join `dest` and `name` with a backslash only when one is missing. The cache must be dropped whenever the id could go stale or point elsewhere. That means `ClearAll`, `AddFolder`, `RemoveDir`, `renameItem` and `addImported` reset it alongside `lastDestId_`. `RemoveFile` resets it before it resolves anything, so a removed slot is never handed back. `AddFile` only sets the cache on its success path. Whether an `AddFile` that replaces an existing name could leave a wrong id still needs a look.

A test should cover several things. It should add a file and set its times and attributes through the same path, then confirm they land on that file, including when the file sits in the root. It should remove or rename the file and check that setting times on the old path fails. It should also change the source file's size between adding and preparing, and check that the layout uses the new size. Alongside this, I am extending the engine burn tool with `-J` and `-level` options so that benches can exercise Joliet trees and files of 4 GB or more through the same add-then-set sequence.